When the FTP connection breaks in the middle of an upload list, the file under way is simply recorded as failed. The following files are then tried against a dead or half-restored connection, and each of those fails too. The wanted behaviour is to resend the interrupted file from its start once the engine's automatic reconnect is back in the upload folder. If the reconnect does not succeed, the remaining files should not be tried but should be listed as not started, giving the user one accurate report.

Today UploadFiles calls UploadFile for each path. UploadFile returns a bool: false only when the view or engine is gone. After StoreFile it records storeRefusal_ or a StoreFailure reason and moves on. It never asks whether the failure came from a dropped connection, so a reconnect that the engine is already running is ignored. Later files hit LoggedIn being false or fail in their own way. I'll change the return to a three-way result: done, connection lost, or gone. UploadFile then loops. After a failed store, if client->Reconnecting() is true and no stop was requested, it waits with WaitWhileReconnecting. If the client is connected, logged in and back in the folder, it stores the same file again from byte zero; the upload overwrites the partial file. Otherwise it records the failure and writes the reason into lost. UploadFiles captures CurrentDirectory up front as the folder to compare against, and once lost is set it lists every later path as "Not started: " plus that reason.

Edge cases: StopUploads during the wait still records the cut file, and the view or engine dying mid-wait returns Gone. In the send-to window, Quit must now come before ShowFailures, so that a break while the box is up raises no reconnect prompt over it. Tests should pin two cases. First, a mended break: both files arrive byte-identical, with one disconnect question and no box. Second, an unmended break: a single box that names the cut file and "Not started" for the next one, and no box shown during the reconnect.